Opening a dataset on a large query takes more memory than it should. Today every row is first collected into a complete result of QVariants, then copied into the dataset's own rows, and only then converted to each field's type. That means two full copies of the data exist at the same moment. Rows should instead reach the dataset as the engine reads them, so peak memory stays close to the final data.

Right now Connection::select returns a StatementResult that holds every row as QVariants. Query::fetch builds its snapshot from that result, deciding the kind of each untyped column by scanning for its first non-null value. Dataset::load then walks every row again with normalizeStoredValue. The whole result and the copied rows are alive together. The fix I want is a streaming path on Connection: selectInto takes a RowReceiver. The receiver first gets describe, which carries the columns with empty rows, and then gets row once per row, each row arriving as StoredCell views. I prefer this to a callback that returns QVariants because the SQLite side can point straight at the text and blob buffers of sqlite3_column_*. Those views are only valid until the next step, so the receiver has to copy anything it keeps. That is why the comment says a cell lives only for the duration of the call.

An engine that converts values itself puts them in the Value type with a QVariant pointer. That engine still receives the whole result first, so it should release each row after handing it on. Null stays the default type. Dataset gains fetchRows, which does the conversion per cell and works out unknown kinds from the first non-null value. Query::fetch has to switch over to it. Tests should pin down a few things: a mismatch in column count raises DbError, an exception thrown by the receiver resets the statement, a statement that returns no rows is refused, and an expression column gets its kind from the first non-null value even when earlier rows are null.